The VST3 and CLAP wrappers each carry their own copy of the same parameter logic. The VST3 side keeps private helpers that turn a normalized value into a list step and back. Both wrappers also hand-write loops that look up a program or a choice by its exact name. Because the copies can drift apart, a fix made in one format can quietly miss the other. I want this logic to live in one place beside the other shared parameter conversions, with both wrappers using it. Host-visible behaviour in either format must not change.

Today the VST3 plugin file defines two helpers in an anonymous namespace. The first is stepOf, which clamps a normalized value into 0 to 1 and returns min(steps, trunc(v × (steps + 1))). NaN and anything not above zero give 0, and anything at or above 1 gives steps. The second is normalizedStep, which returns step / steps, or 0.0 when steps is zero. These helpers drive programFromValue, programValue, normalizedOf, storedOf and normalizedParamToPlain. Separately, getParamValueByString walks every program, filling a 25-char buffer through programName and comparing it to the host's text. For choice parameters it walks slot.choices the same way, comparing each label. The CLAP plugin and ClapParameters repeat those name loops, using strcmp.

The cause is duplication. None of this step math or name matching is specific to VST3. The shared ParameterValues class already owns choiceOf, choiceValue, unit and parseShown, so it is the natural home. I will add stepOf and stepValue, choiceNamed for an exact label match, and programNamed for an exact program name match. The last two return -1 when nothing matches. programNamed takes an Instrument&, so the header only needs a forward declaration of Instrument, not the full include. In getParamValueByString I pass *owner.instrument, because the plugin already reaches the instrument through that pointer elsewhere.

I could merge the VST3 and CLAP program conversions into one function, but I won't. CLAP hands over a program as a plain number, and programFromClap rounds it with lround and holds it within the program count. VST3 hosts step a normalized value with trunc over steps + 1 buckets, which is a different mapping. Forcing both through one function would change what one host sees. So CLAP gets its own shared programOf, which keeps lround and still returns -1 for NaN, and VST3 keeps the stepped form. The two choice paths differ only in their result. CLAP returns the choice index, while VST3 turns the choice's stored value into a normalized value through normalizedOf. The lookup is shared, but each caller keeps its own conversion.

Edge cases to keep. stepValue must still return 0.0 when steps is zero, which happens with a single program, so programValue(0) stays 0. stepOf must still send NaN to step 0. storedOf tests for NaN first and returns it unchanged, so that path still never steps a NaN. Negative values map to 0, and values at or above 1 map to the last step. The old VST3 loop compared a std::string against a C string. Passing text.c_str() now means text containing an embedded NUL is cut at that point. That probably never comes from narrow(), but it needs a look. Program names must still be read into a buffer of the same 25-char width.

Beyond this file, ClapParameters::parse, ClapParameters::programFromClap and ClapPlugin::textToValue switch to the shared calls. The header gains the new declarations. Any other caller of the old local helpers would fail to compile, which makes leftovers easy to find. The helpers take int where callers pass int32_t; that is fine on our targets.

A test should pin stepOf at 0, 1, just below 1, a negative value, NaN, and the bucket edges for a few step counts. It should also check that stepOf(stepValue(s, n), n) returns s for every s, and that stepValue(0, 0) is 0. For names, it should confirm that an exact match gives the right index, that a near-miss or a prefix gives -1, and that both formats parse the same program and choice names to their expected values.